The log-capturing test helper sometimes reports lines that the current test never logged. All captures share one logs directory under the build tree, and files there are named by test name, process id and a per-process counter. Those logs persist between test runs, process ids get reused, and the logger appends to any file it finds. A later process can therefore read an earlier run's lines as its own. Each capture should see only what was logged during that capture, so that log assertions are reliable.

Right now LogCapture builds a base name from the test name, getpid() and a static atomic counter. It points asynclog at the shared tests/tools/logs directory with that base. In Finish() it re-initializes the logger on a "-after" file and collects every file in the directory whose name starts with base_ followed by a dot. The directory is never cleaned. If a file with that prefix already exists from an earlier run whose pid and counter happen to match, the logger appends to it. Finish then returns the stale lines mixed in with the new ones, and tests that assert on message order or count can fail for no reason in the code under test.

My fix is to give each capture its own directory, named by test name, pid and counter, and to remove_all it before create_directories. Wiping only the matching files in the shared directory would also work. A per-capture directory is simpler to reason about, though, and the file names inside can go back to just the test name. So I replace base_ with name_ and use it for the initial file, the "-after" file and the prefix filter in Finish. Emptying the directory up front is the essential part. Without it, a reused pid would still land in an old directory with old files. I'll put a comment there explaining why.

One edge: within a process the counter still keeps two captures of the same name apart, as it did before. A good test would plant a stale file in the would-be directory, run a capture and check that only the fresh entries come back.